The Jet-to-SQLite translator rejects several kinds of Access query that real databases contain. Crosstab queries (TRANSFORM ... PIVOT, with or without an explicit IN list of column values) fail with a syntax error. So do queries that read from or insert into a table in another database file (FROM T IN 'file', INSERT INTO T IN 'file'). These saved queries must run through the engine like any other. Otherwise migrated applications lose reports and cross-file imports.

Today the header's Comando describes a single SQLite statement: its sql text plus the result column types in tiposColunas. traduzir takes only the Jet text, a Qualificador and an optional TiposColunas. The only thing it can do with a table name is write it for an already attached schema. It has no way to reach a file named inside the statement, so an IN 'arquivo' clause can only end in the syntax error. A crosstab's column set depends on its pivot values, and those may only be known by running a query. So one fixed SQL string cannot hold it.

For crosstabs I want the translator to describe the query and leave the engine to build it. Comando gets a cruzada flag, the cell expression with a placeholder marking where each column's pivot filter goes, and the cell's type. It also gets the pivot expression and either the IN list (as column names and as SQL literals) or a query that yields the distinct values. The sql itself carries another placeholder marking where the generated columns go. I use private-use characters for both placeholders because they cannot appear in translated Jet text. Each column filters with "pivot IS value", so a NULL pivot value still matches.

For other files I add a QualificadorArquivo callback taking the file and the table, defaulted to empty so existing callers keep compiling. Without it, such statements stay a syntax error. MoldesJet and AnalisadorJet need to pass it along. Tests should cover a crosstab with and without an IN list, the column placeholder, and cross-file FROM and INSERT with and without the callback.